Some editing commands mark the document as modified even when they change no byte. Pasting from a slot clipboard file that holds no whole record marks the file modified although nothing is pasted. Swapping a slot with itself is probably the same case. The modified mark should be set exactly when a command really writes into the image. A command's own "modified" result should agree with it. The view should still jump to the focused slot as before. This matters because a false modified mark prompts users to save files they never changed.

Today the slot clipboard tests call CopySlots, PasteSlots, CutSlots, ClearSlots and InsertSlots directly and then read doc_.FileModified(). In PasteTakesWholeRecordsOnly, each case carries one flag, `modified`, that is used two ways. It is the expected FileModified() and it also decides whether r.view.showSlot is 50. For the 500-byte clipboard file, pasted is 0 yet the case expects FileModified() to be true. So the test currently holds in place the very behaviour I want to remove: a paste that takes no record still marks the document. The flag really means "the view shows the focused slot", and that is a separate thing from whether anything was written.

The cause is that the modified mark and what the command writes are tracked in separate places. I want the mark to follow actual writes into the image, settled once a command is over, and not be set eagerly inside the command. That means a test that calls a command directly no longer sees the mark the way the application does. So I'm adding a small test helper, AsCommand in CommandStep.h. It runs a command the way the application does around one user action and passes back whatever the command returns. It also accepts a callable that returns nothing, for SwapSlot and SwapList. I prefer this to having each test set the flag by hand or call some "finish" step itself, because one helper keeps every test on the same path as the real command loop.

In this file, every call whose FileModified() is checked afterwards goes through AsCommand. That covers copy, both pastes in PasteNeedsRoomFromTheFocusedSlot, the whole-records loop, cut, the picking refusals, clear, the insert parameterised test, and the cut whose clipboard file cannot be written. Setup calls whose result only feeds a later step, such as the CopySlots before a paste, can stay direct. In the whole-records test I'm renaming the case flag to `shown` and keeping its values, so the view expectation is unchanged. The marking expectations now come from c.pasted > 0, for both doc_.FileModified() and r.modified. The -1 case with no clipboard file keeps shown false and pasted 0.

Several edge cases need care. Refused commands, such as "Not enough space for pasting", "Not possible while Picking!" and a cut whose file cannot be created, must leave the image byte-for-byte equal and the document unmarked even when run as a full command. Copy writes only the clipboard file, never the image, so it must report modified false and leave the document clean. SortSlots on an already sorted list must stay unmarked.

Other test files need the same treatment. The rename tests, the reorder tests (swaps, moves, sort) and the list clipboard tests get AsCommand wherever they check the mark. In the swap test, SwapSlot of slot 5 with itself should now leave FileModified() false, after clearing the mark left by the previous swap. The property test needs a stronger invariant. I'll sample the document's write count before each random step and check that a command's `modified` result is true exactly when that count moved. This catches commands whose result flag and real writes disagree.

Each test should pin down the pairing. A zero-record paste reports modified false, leaves FileModified() false and still shows slot 50. A one- or two-record paste marks the document and reports modified true. Every refused or no-op command leaves the document clean.